Key codes, scene type ids and the level count are each written out as private literals in several places. The application file, the window device and the front-end tests each define their own constants for Return, F3, S, K, R, Alt and F10, and one test presses a bare 27. The gameplay scene id 2016 is declared separately on the game application and on the intro scene. A test hard-codes 48 levels. If any of these values ever changes, the copies can drift apart without anyone noticing. Each value should have one shared definition that every user refers to.

Today the game application file defines file-local constants for key codes: kKeyReturn = 13, kKeyK = 75, kKeyR = 82, kKeyS = 83 and kKeyF3 = 114. It uses them in onKeyDown for Alt+Return fullscreen and the developer Ctrl+Shift shortcuts, and in onKeyUp for the F3 dictionary switch. The window device has its own kKeyReturn, kKeyAlt and kKeyF10 for isSystemKey and the Alt+Return repost. A front-end test repeats kKeyF3 = 114 and passes a bare 27 for Escape. The values agree for now, but nothing makes them agree. Since CEventKey is already the event type that carries key codes, I'll give it named key constants (KeyReturn, KeyS, KeyK, KeyR, KeyF3, KeyF10, KeyAlt, KeyEscape) and have every site use those.

Scene type ids have the same problem. GGameApplication declares GamePlaySceneTypeId = 2016 and QuitConfirmationSceneTypeId = 2021. GIntroScene declares PlaySceneTypeId = 2016 again, plus LevelSceneTypeId = 2044. These are ids the game looks for on the scene stack or checks with isKindOf. Putting them on one class couples unrelated screens to the application header. So I'll collect them in a separate GameTypeIds header, holding GamePlayScene, QuitConfirmationScene and GameLevelScene. onCloseRequest, applySoundSettings, the intro scene's load and start checks, and the fake play scene in the scene-flow test will all include that header. I'm keeping kWindowResizedAgainTypeId where it is, since it is an event type local to this file and not a scene looked up elsewhere.

The level count moves out of GGameApplication for the same reason. It now lives in a small config header as kLevelCount. holdProgressInRange clamps LevelIndex, MaxUnlockedLevelIndex, ShowTutorialLevel and FirstPassedLevelNum against kLevelCount - 1. The lower bounds stay as they are: -1, or -10 for FirstPassedLevelNum. The asset test that counts level folders will compare against kLevelCount instead of a literal 48, so adding a level means editing one number.

The main risk is changing a value by accident. Each new name must carry exactly the old number: 2016, 2021 and 2044 for the scenes; 13, 75, 82, 83 and 114 for the keys used here; 18, 121 and 27 for the others; 48 for the level count. I also need to check whether any other screen classes declare their own TypeId that should match these ids. The real scene classes probably return them from isKindOf, and that still needs a look. Removing the old members from GGameApplication and GIntroScene will break any remaining users at compile time, which helps me find all of them.

I could make the key codes an enum class. That would force casts everywhere getKeyCode returns an int32_t, and the switch in onKeyDown would get noisier. Plain int32_t constants on CEventKey compare directly with the existing return type, so I prefer them.

For tests, the existing front-end walk-through already presses F3 twice and checks the Russian and English menus against references. The logos-skip tests press Escape. Both will keep passing only if the named constants carry the same values. The asset test now checks the level folder count against kLevelCount. The scene-flow fake play scene proves that isSceneOnStack still recognises the gameplay scene through the new id. That covers the menu-music and close-request paths.